The test-tone generator always writes a stereo 32-bit float WAV. That leaves no way to check how a plugin or the host handles mono input or 16-bit integer files. Integer files matter because samples past full scale behave differently there. The `generate` command should let the user pick one or two channels with `--channels 1|2` and choose float or 16-bit PCM with `--format float|pcm16`. Stereo float stays the default. The `levels` command should also report what it is reading: the channel count, the sample rate and the file's format. That way it is obvious which kind of file the step levels belong to.

Today `runGenerate` opens an `AudioWriter` with a fixed `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and a fixed two channels. It sizes the interleaved buffer as `stepFrames * 2` and writes each sample twice, at indices 2n and 2n+1. `runLevels` opens an `AudioReader` and goes straight to measuring steps, printing nothing about the file itself. The options struct is getting `channels` (default 2) and `pcm16` (default false). The argument parser will bound channels to 1–2 and accept only "float" or "pcm16" for the format. So the generator just has to honour those two values.

For the buffer, I'll take the channel count as a `std::size_t` and size the vector as `stepFrames * channels`. Rather than branching on mono versus stereo, I'll fill each frame with `std::fill_n` over `channels` slots. That stays correct for any count the parser might allow later, and it drops the hardcoded index arithmetic. The format becomes WAV combined with either `SF_FORMAT_PCM_16` or `SF_FORMAT_FLOAT`. The writer now turns clipping on, so integer output clips instead of wrapping around. At amplitude 0.5 the generated tone never reaches full scale anyway.

For the `levels` header, I'd rather not hand-maintain a table of container names. I'll ask libsndfile through `SFC_GET_FORMAT_INFO` on the major type and keep only the first word of the name, falling back to "unknown" if it returns no name. Then I add the subtype myself: "16-bit", "24-bit" or "float", and just the container name for anything else. The line prints the channel count with a correct plural, the sample rate in Hz, and that name. It depends on `reader.channels()`, `reader.sampleRate()` and `reader.format()`. The first two are already called on the reader, but whether `format()` exists there needs a check, and it may need adding. The header is printed before any step output, so anything parsing `levels` output line by line will probably need to skip one extra line.

A test should generate a mono pcm16 file and a stereo float file. For each, it should confirm the channel count and subtype the reader reports, and check that `levels` prints the matching header, for example "1 channel" singular. It should also confirm that the per-step levels for a mono file agree with the stereo float case within 16-bit quantisation. The default invocation should still produce stereo float.